When a row in edit cannot be written because another connection holds the table, pressing "Quit" only repeats the lock refusal and the user stays stuck. Leaving the table should instead ask once whether to leave anyway and drop the unsaved changes. "No" should keep the window and the row in edit.

Today the Quit path is treated like any move off the row. The grid tries to write the pending row, reports that it is "locked by another user or program", and stays put. The existing test checks only that no quit is requested, that a message mentions the lock, and that row 0 stays in edit. The lock may never be released, so the user has no way out except to wait. I am giving the grid one routine for leaving (Back, Quit, the close box). It writes every row in edit. On the first refusal it shows a single Yes/No prompt that includes the refusal text plus "Leave the table all the same?". Yes closes the editor and drops every pending edit. No returns to the refused row. I fold the queued refusal into that one prompt so the user does not get two dialogs.

The test scripts a No answer. It asserts exactly one message, containing both the lock wording and the question, no quitRequested signal, and row 0 still in edit. After the other connection rolls back, the row should still be written. dropEdit also needs to clear the row's unsure state. The window's Quit handling probably has to call the new routine, and I still need to check that.